Now that songs can show chord diagrams in place of chord names and can spell chords in Latin form, the layout test for display settings should pin down where these two options come from. The application's private copy of the preferences must not switch them on for a view whose own preferences leave them off.

The view already takes the current user, the title/subtitle choice, inline chords and fonts from the application's private copy of the preferences, and settingsForDisplayComeFromTheApplication checks that. The new options for showing chord diagrams and Latin chord names are read somewhere during layout. If they are read from that same private copy, turning them on there would change how this view draws chords, which I don't want. I'm not yet sure which preferences the code reads them from, so the test has to fix the answer. The other tests set them on the fixture's own prefs.

I extend the existing test instead of adding a new one, because its private copy already differs from the view's prefs. I turn on diagrams and Latin names in the copy, then expect the view still to name "C" as "C". Next I turn off inline chords and lay the song out again. The line height must then be chordRowHeight plus textHeight, which means a row of names. A diagram row would be taller, as the drawing test with 60 shows. Inline chords would give a different height as well.